The top-line clock in the editor and its dialogs only updates when the idle loop happens to wake, and that loop wakes every tick just to redraw it. It should sleep until the minute actually turns, show the new minute promptly, and otherwise leave the CPU alone.

Today the idle turn has nothing to go on from the idle hook, so it falls back to resting one tick and running the hook again. The clock hook redraws the same "12:59 PM" about eighteen times a second. I want the hook to say how long nothing it draws will change. editor_clock should then ask to rest until the next minute boundary, computed from the seconds and hundredths. At 12:59:42.30 that is 17700 ms, and exactly at 13:00:00.00 it is a full 60000. The rest must never be short, or the clock would wake just before the turn and show the old minute again.

I record the request in the toolkit state as idle_rest_ms, cleared before each hook run. That way a hook that says nothing still gets tick-by-tick behaviour. A per-hook return value would be another option, but it would mean changing the Handler type everywhere. The long rest must not delay input: a key or mouse event scheduled inside the minute still has to arrive at its own tick. The virtual-time idle wait has to honour that, and round milliseconds up to whole ticks. The preview closes its window and must redraw the clock, because the minute may have turned while it was open. My test sets the clock to 12:59:42.30, checks for 17700 ms and the shown text, then moves it to 13:00 and checks for 60000 ms and "1:00 PM ", blank-padded.